Pasting text with many lines into a document is slow. Each line end in the pasted text makes one new line, inserts it into the document on its own and moves the cursor there. When the paste lands mid-line, the rest of the cursor line is split off and rejoined again at every line end. Large multi-line pastes should go in at about the cost of their size. The resulting text, cursor line and column must stay exactly what pressing Enter and typing each line would give. Block pastes and lines too long for the fast route must keep working as they do now.

The paste loop in `Paste` handles a line end by first skipping it, treating CR LF as one. It then finds the run of printable, non-backslash bytes that follows. If the paste is not a block paste and that run is shorter than `longestLine(doc_)`, it tries `lineEndWith`. That call builds one new line holding the run, plus the tail of the cursor line when the cursor is not at its end. It deletes the tail from the current line, inserts the new line with `insertAfterCurrent`, and moves the cursor onto it. Otherwise it falls back to `lineEnd()`. So a paste of N lines does N separate insertions and N cursor moves. When pasting mid-line, the same tail is copied, deleted and rejoined N times, because after each step the cursor sits before the tail again. That per-line overhead, and the repeated tail copy, is where the cost comes from.

I want to gather every consecutive "line end followed by a short run" pair up front and insert all of the new lines in one call. A helper, `linesOfRuns`, walks from the line end at i. For each line end it records the following run as a `string_view` into the pasted text, in a member vector `runs_` so its storage is reused across line ends. It stops at the first run whose length reaches the longest-line limit, or when the next byte is not a line end. It returns where the gathered runs end. I split the CR LF handling out into `isLineEnd` and `afterLineEnd` so the loop and the helper agree on what a line end is.

`lineEndWith` becomes `lineEndsWith` and takes the runs. Every run but the last becomes a line as it is. The last run gets the cursor line's tail appended when the cursor is mid-line, and the tail is deleted from the current line only once. All of the lines go in through `doc_.insertAfter(&line, lines)`. The cursor moves to the last of them, at line number plus the count, with the column at the last run's length. That matches what Enter followed by typing each run would leave. I could instead keep one line at a time and only fix the tail copying. But the per-line insertion and cursor move would remain, and a batch insertion addresses both. `insertAfter` taking a vector has to exist on the document. If it does not, I add it, and check that it keeps line numbering and any change tracking consistent with `insertAfterCurrent`.

The edge cases need care. In block mode I set end to i, so the old fallback runs unchanged. If the very first run is too long, the helper returns i itself. Then the loop skips just that one line end and calls `lineEnd()`, as before. A too-long run later in the stream only cuts the batch short. The next iteration handles the line end before that long run with `lineEnd()`, the one after it handles the long run normally, and the following line end starts a new batch. Empty runs, from blank lines or a line end at the very end of the paste, are collected as empty views. They become empty lines, since their length of 0 is below the limit whenever the limit is positive. If `mayAddLines` refuses, I fall back to a single `lineEnd()`. Nothing has been consumed beyond that line end, so the paste still proceeds one line at a time.

The views in `runs_` point into the pasted text. They are only used within the same loop step, so they stay valid. `runs_` is cleared at the start of every gathering pass.

Tests should compare the batched result against Enter-and-type for several cases: many lines pasted at a line's end and in its middle, LF, CR LF and lone CR endings, a trailing line end, and runs of blank lines. Each should check the text, the cursor line number and the column. One test should put an over-long line in the middle of a paste to check the split. Another should check that block pastes are unchanged.